The function that picks the frequencies of chosen airports out of a CSV list is hard to read and change. One body reads and checks the header, checks every row, and builds each refusal, and each early return spells out the same empty selection by hand. I want it split so the main flow reads clearly, in line with the tidying of the frequency CSV import. Behaviour must not change. The same files must be accepted or refused, with the same messages, line numbers and selected rows, so users and tests see no difference.

Today SelectAirportFrequencies works out the separator with HeaderSeparator and makes a CsvRecordReader. It then reuses one CsvRecord for the header and for every row. If there is no first record it returns "the file is empty". If the header has a CSV error, it returns that error through Failure with the line number. If FindCsvColumns reports a problem, it returns a long message with the field count, the SeparatedBy text and the note about airport_ident, type and frequency_mhz. Otherwise it keeps the header's field count and the column positions. In the loop it skips blank records and writes a field-count mismatch into record.error. Any error ends the run with "; the file is damaged or cut short". Each of these four exits writes out the trailing empty members of AirportSelection by hand, and that repetition and the mixing of jobs are what make the body hard to follow.

I will put the header step in its own function. It fills a small layout holding the positions and the field count and returns an error string, empty on success. The row check becomes a function that takes a record and the expected count and returns the full failure text or nothing. A one-line helper turns an error string into a refused selection, so no exit spells out the empty members any more. I could have the header function return an optional layout or the whole AirportSelection instead. But the error-string form matches how the function already reports failures, and the call site stays one line. The row check will no longer write into record.error. It builds its reason in a local, which is cleaner and gives the same output.

The header now gets its own CsvRecord inside the helper, and the loop declares a fresh one. That is fine, since nothing after the header needed the old contents. Every message must come out byte for byte the same: the empty-file text, the header problem with its field count and separator, and the mismatch text followed by the "damaged or cut short" suffix. A row with a CSV error must still report that error and not the count mismatch, so the count is checked only when record.error is empty. Blank records are still skipped before any check.

Existing tests should pass unchanged. If they are missing, I would pin down five cases: an empty input, a header missing a column (checking the full message), a header with a CSV error, a row with the wrong number of fields, and a truncated quoted field. Each should give the exact text, the line, and an empty selection. A normal file should still select the same rows.